When a drop or a chosen set of files finishes, the completion box only says the run is done. It does not say whether some files kept their data: a name that cannot be decoded faithfully, a link that is left alone, an immutable or append-only file. Error boxes also do not say which file failed. Folders whose names end in a colon, such as "tree:/", are not reliably treated as the folder. A dropped folder should also not linger, so that the next click on the folder button opens the picker. Users need to know exactly what was left intact.

Today a drop ends with a completion box whose prompt is just the completed message. The drop test for a folder with a trailing separator expects exactly "E17", even though two links in that drop are deliberately not followed and their targets stay untouched. A dropped name that is not valid UTF-8 is skipped silently, with no sign of it at the end. So a user who drops a mixed set has no way to tell from the final box that some files still hold their data. When one file fails, its error box describes the error but, judging by the engine test, does not start with the file's path. The user sees "permission denied" and cannot tell which file it refers to.

The wanted behaviour is one count per run. The completion prompt becomes the completed message, two carriage returns, then the count message followed by the number. In the drop tests I describe this as KeptData(n). It is kept apart from the E17 text because the other tests build the same string. For the count to be right across a whole drop, it has to be reset once when the drop starts. Then a file dropped first and a folder dropped after it add to the same total rather than each reporting its own. The file-wipe and folder-wipe paths probably need the same reset at the start of their runs. The folder path must also count a file once even if it is tried in three passes. A file that fails once and is wiped later must drop out of the count. The engine tests suggest NotWiped and ResetNotWiped for this, and I still need to check how the drop path calls them.

Each error box should start with the path of the file and a colon. The immutable case is simulated by refusing the open. The append-only case is simulated by refusing writes inside a folder. The drop test checks that both boxes name their files, in order, before the final box. The final box uses style 64 and title E18. Since the completion box now carries a warning count, its title changes from the plain completion one, and the tests pin both.

Colons matter because of how a trailing separator is stripped. "tree2:/" must be read as the folder "tree2:" and not as something that looks like a scheme or drive. "lnk2:/" must stay a link and not be followed: with the separator kept, the system would resolve it to the target folder. I add a colon-named folder and a colon-named link to the existing trailing-separator test. Together with the plain link and the file link, that drop should report three kept files. The folder tree and its contents must be gone under any name. The folder-wipe tests cover the same colon cases for picked and dropped links.

The dropped folder is probably held in the form field CartellaRilasciata so the folder wipe can pick it up. If it is not cleared after that run, a later click on Command3 would quietly wipe the old path again. The test checks that the field is empty after the drop, counts picker calls through the folder-picker hook, and clicks the button with QTest on the window handle. It expects one picker call and no boxes, because cancelling the picker must not start a run.

The tests therefore need QTest, QWindow and the platform Files header for the fault injector. The non-UTF-8 test now also checks for two boxes, with the last one reporting one kept file under title E18.